Two test files each carry their own copy of the same robot script. The script drives the console through a wrong access password and reads the catalogue's refusal text from the error box. The copies already differ in their comments and can drift apart in their steps too. The tests should share one definition of this script, so a change to the console's dialogs needs only one edit.

In this file, the installed-programs test defines a local kWrongPasswordScript. The script adds 127.0.0.2 as another server so that the command server checks the password. It then enables cehed access, gives "wrong", notes the box, cancels the second Password dialog, and exits. The console-upgrade test has a byte-for-byte identical string under the same name, with a different comment. Keeping two copies means a change to dialog titles or button labels has to be found and made twice. I'll move the script into the vmr::testing header beside RobotProgram, since both tests already construct RobotProgram from there. I'll make it an inline constexpr char array named kConsoleWrongPasswordScript. Inline avoids a separate definition per translation unit. The array converts to the const std::string& parameter just as the pointer did.

The header comment should combine both explanations: why the second server is added, why there is no tray offer at Exit, and that the box shows the catalogue's text for 0x30003. In this file, the local constant goes away and the RobotProgram call uses the shared one. The test's behaviour shouldn't change. It still needs the script to finish and vmrdesk to end within 20000 ms, and that check stays as it is.